`velquor run` always writes its stage progress lines to stderr, so scripts and CI logs cannot silence them. They should be able to, with `--quiet`, keeping only the result and errors. While a stage works, the live line only says "running...", and it should say what the stage is doing.

Today the StageProgress constructor takes only a stage number and a name. On a terminal it prints the prefix followed by a fixed "running..." line, and done() always reports the finished line through progress(). Nothing can silence it. The run command also keeps its own fail_on_level helper, which upper-cases the --fail-on word and checks it against risk_labels(). That parsing is general enough to share, so I want to move it next to risk_labels() as risk_level_option(args, option), with the option's name in the UsageError message.

For StageProgress I add a `running` text parameter that defaults to "running...", so existing callers stay valid. Under quiet(), the live line is off and done() returns early. The pipeline stages then pass descriptive text such as the signal counts. A test should run with --json --fail-on HIGH --quiet and check that stderr holds only the gate's single line.